The Preferences window builds every pane's view when it opens, so opening it costs as much as all panes together, however long the Presets list is. Each pane should be built only the first time it is shown, so the window opens at the cost of its first pane. The Presets pane must still lay out correctly when it is built late.

Today the Presets pane creates its key editor only on the view's first Show event. keyEditor() also sets the vertical header's default section size to the editor's height and resizes the edit column to fit its button. That ordering was fine while every pane was loaded in addPane. Once the window controller loads a pane the first time it is selected, the view is built right before it is shown. If the rows started at some default height and were fixed only on Show, every row would probably be measured and then resized one at a time, which gets expensive for a long list. So I build the editor while the view loads and give the hidden, Fixed-mode vertical header the editor's height before the model is set. I move the row and column sizing into a separate fitTableToEditor() and leave keyEditor() to build the editor once.

The Show handler still calls fitTableToEditor(), because inside its window the editor may take a different size than where it was built. The delegate's paint check for a null editor now means only that the editor is gone along with the view, and its comment should say so. A test should check that right after the view loads, the row height equals the editor's size hint and the edit column is as wide as its button, and that both still match after the first Show. A bench measures the first visit separately from later ones.